Creating a new local (embedded) database leaves a gap. The engine makes the file directly at its final path, and only afterwards does our connection take its lock-folder mark. Between those two steps, an engine using a different lock folder, or another user's program, can open the half-made database by name and work on it unmarked, beside our engine. We want a new database on this computer to be unreachable by name until it is complete and marked. If the mark is refused, or the file cannot be put in place, the create must fail cleanly and leave nothing behind.

Today createDatabase prepares the engine for embedded locations and has the dispatcher create the file right at params.location. It then builds the Connection and calls takeLockFolderMark, with the comment that no engine of another folder has a new file yet. That assumption does not hold: the file exists under its real name before the mark is taken. Marking earlier is not possible either, because there is no file to mark before the engine makes it. So the file has to be born somewhere nobody opens by that name.

The shared engine code is gaining prepareNewDatabase, placeNewDatabase and discardNewDatabase. prepareNewDatabase gives a private folder beside the target. The engine creates the file inside it. placeNewDatabase marks the file there and moves it into place without overwriting anything, then returns a LockFolderMark. For embedded locations I get the folder first. An empty made.file means it could not be made, so I throw a DatabaseError with isc_io_error and isc_io_create_err, passing the stored failure text and system error. The engine creates the database at made.file instead of location. If that creation throws, I discard the folder and rethrow. Remote locations keep the old path: made.file stays empty and the connection is returned as it is.

After a successful create I place the file. If the mark is clean and made.failure is empty, I store mark.fd as lockFolderMark_. Otherwise the attachment has to go. I drop the database through boundedEngineCall, ignore errors there because the real error is what matters, null att_ once the drop succeeds, and discard the leftovers. Then I throw isc_already_opened with isc_lock_dir_access for a refused mark, or the io create error for a failed move. Tests should show that a create refused mid-way leaves no stray entries in the target's directory. They should also show that a signal ending the tool inside the engine call leaves that directory empty, which the end-cleanup list of pending folders should handle.